Removing a web downloader while it is in the middle of fetching a resource leaves that resource stuck. The resource still looks requested and keeps the reference the fetch held, so no other downloader ever picks it up and the task never finishes. When a downloader is removed, whether singly or through RemoveAllDownloaders, any fetch it was running or had queued should be handed back. That way a downloader added later can take the resource up again and complete the task.

Today RemoveAllDownloaders clears the idle and progress callbacks on every downloader under the lock, then deletes them outside it, and only afterwards clears mDownloaders. RemoveDownloader likewise unhooks the callbacks before the delete. The destructor waits for the running fetch, but by then nobody is listening. A fetch that ends as failed, and any requests still queued, never report back to the resource side. So the resource keeps mRequested set and keeps its extra reference. I want each downloader to stop its worker first and drain its queue, reporting every named (non-range) request as given up while the callbacks are still set. Only after that do I clear the callbacks, drop it from the list and delete it. I'll give Downloader a Shutdown that stops mWorker, then pops the queue under its lock and calls the progress callback with _GAVE_UP. It must be called without the ResourceDownloader lock held, because the worker may be inside a fetch that needs that lock. RemoveDownloader therefore checks membership, releases the lock, shuts down, then relocks and removes it only if it is still present. That does not cover a concurrent removal, since the callbacks are still cleared and the downloader still deleted when it is no longer present.

The test should run a server whose first answer to a path stalls, and wait until exactly one request has arrived. It then removes all downloaders and checks that the count is zero, the resource is back to one reference and no longer requested. Finally it adds a new downloader and checks that the content "finally" gets stored.